The debrief window has no way to show how a timed series went. With the new «Стрельба на время» exercise, a shooter fires five shots against a time limit. Any shot fired after the limit counts 0. The debrief's shot table lists only scores and calls, so the shooter cannot see when each shot was fired. A late shot also still shows its full score, as if it had counted. The debrief should show each shot's time from the clock's start. It should mark late shots as 0 "after the time" and keep the score the hole itself would have given.

Today TDebriefF's constructor sets up tblShots with a fixed set of columns. ShowSeries fills the rows and shows or hides column 7 according to view.callsShown. No column holds a time, and nothing looks at whether a shot was late. Each ShotRecord apparently carries sinceStartMs and late now, and the DebriefView carries timesShown. The table just never reads them.

I add the time column in the constructor instead of in the form's layout. I take the current columnCount as FTimeColumn and insert a column there. It gets a heading "Время, с", a tooltip explaining where the clock starts, and it starts hidden. This puts it after every existing column, so indices like 1 for the score and 7 for calls stay valid. In ShowSeries, beside the calls column toggle, I call a new ShowTimes(view). It shows or hides the column by view.timesShown and returns early when the flag is off, so other exercises are untouched.

ShowTimes writes each shot's time in seconds with Decimal. It writes a dash when sinceStartMs is negative, meaning no start time is known. It loops while the row is below both rowCount and the number of shots, so a mismatch can't run past either. For a late shot it rewrites the score cell to "0 (после времени)". The tooltip on that cell gives the score the hole alone would have given, which the target's own total still keeps. It does this only when scores aren't hidden and the score item exists, so it never puts a number into a table that is meant to hide scores. ShowSeries presumably rebuilds the row items before this call each time, so the rewrite should not pile up. That ordering is worth confirming.

The exports already write the late 0 the same way and add a line for the timed series, so the wording matches. A window test should pin down several things. The column appears only for the timed exercise. Times read in seconds. A dash appears when there is no start. A late shot reads "0 (после времени)" with the real score in its tooltip. A shot at the limit exactly is not marked.